Card copying, conversion between Card and CardView, record writing and search-field lookup each list the card's fields by hand in separate places. Adding or reordering a field means editing every one of them, and they can drift apart. Each of these places should follow a single description of the fields.

Today this header has the Field enum, kFieldLabels, textField() and a per-field member accessor. Card::operator=, the CardView constructor and toCard, appendRecord, and both getmatchstr and CardView::field(search_type) still name name, type, text[i], note, illust and rate directly. Two of these repeat a switch over search_type::Name/Type/Rate. Looping over Field with the existing accessor needs two more things. Callers must be able to ask whether a field is one of the text lines, because rules text ends at the first empty line. They also need a map from search_type to the field it searches.

I'm adding isTextField, bounded by Text1 and textField(kTextLines - 1). I'm also adding a table of the searched fields indexed by search_type, with a bound check, so values past the table still give the empty result the old switches gave. The bound check uses an unsigned compare against the table's size, which covers values below zero as well. That means including SearchType.h here. The table order has to match the enum order Name, Type, Rate, and that deserves a look. Tests should cover a round trip through CardView, assignment with short text clearing the trailing lines, and the empty line written in records only when fewer than five text lines are present.